Writing a convex hull object whose values claim chords but hold no chord array fails only after part of the object record is already on the stream. The same happens when a transformed object wraps a boundary list with a bad node. The caller gets an error but is left with a truncated, unreadable file. Every fault the writers can detect should be found before the first byte of the object goes out, so a failed write leaves the stream as it was. The whole-object reader must also keep building on the shared read-context setup, which no longer takes a whole-object flag.

WlzFileCheckObjBody runs before an object's type byte is written, so a fault found there costs nothing on the stream. For WLZ_CONV_HULL it checks only the polygon. The values check, nChords > 0 with chords NULL giving WLZ_ERR_VALUES_DATA, lives inside WlzWriteConvHullValues, which runs after the object's type byte and domain are already written. I want that condition in one place, a small check function the writer also calls, so the pre-write check and the writer cannot drift apart. The object check then calls it once the polygon passes. A NULL values pointer and nChords of 0 must stay acceptable, because the writer writes a single 0 byte for NULL.

For WLZ_BOUNDLIST the body check only tests for a NULL domain. The list's own writer walks its nodes before writing its type byte, so a bare list is already covered. Walking the nodes in the body check would make a standalone list walk twice. The gap is inside a transformed object: the outer type byte goes out before the inner list's writer gets to walk anything. So WlzFileCheckInnerObjs, which already checks each inner object down to the first non-transformed one, should also call WlzFileCheckBoundList when the inner object is a boundary list and its body check passed. I'll add comments in both places explaining why the walk sits there and not in the body check.

WlzReadObj has to move to the two-argument WlzFileReadCtxInit, matching the other readers. The fill limit is now shared by all tables of one read, so it no longer needs a whole-object flag. Tests should write a convex hull with chords missing and a transformed object holding a faulty boundary list. Both should return an error with nothing written to the stream, and a valid bare list and a NULL-values hull should still round-trip.